Files laid out as fixed-width columns, with values lined up by runs of blanks, read wrongly today. With the blank as separator, an empty cell collapses and the later values shift into the wrong columns. Such lines should be cut at each column's starting position, so every cell stays in its own column.

The record reader in this header knows only separators and quotes. Its Init copies the quote, separator and comment from the format, and ReadRecord splits either plain lines or quoted ones. A blank-separated table with an empty cell therefore yields fewer fields, and every later value lands one column early. The format is getting a list of column start positions, and the reader needs its own copy of that list, taken in Init. When the list is not empty, ReadRecord should take a separate path before the quote check. I want a cut at the stored starts here rather than another separator rule, because a separator cannot express an empty cell.

The new ReadAlignedLine reads from pos onward. It clamps each start to the line's length, so a row short of its last columns still gives empty cells, and it trims each piece. It stops at maxFields. It then advances m_Line and sets m_LastFieldCount to the number of columns, whatever the row's length. Tests should cover three things: an empty middle cell keeps its column, a short row fills with empty fields, and a value that runs past a start gets cut there.